The deployment window and its weapon cursor leave their child sprites and panels as public data members. The tests reach straight into them to check grid visibility, the cell markers, the cursor's range circle and the describe panel. Any other code can also reassign these members, so the window's own state can change without the window knowing. The widgets' internals should be closed off while tests keep the same observations: the same child sprites and the same marker map, as read-only views. Every behaviour the deployment tests now check must stay checked exactly as it is.

Right now the weapon deploy window declares _grid, _weaponCursor, _weaponSelectWindow, _weaponDescribeWindow and _cursors above its private section, so they are public. The weapon cursor does the same with _cellFiller, _attackRange and _weapon. The deployment tests read these directly. They check cursor->_attackRange->width, that w->_grid is visible, which entries of w->_cursors are hidden after a placement, the text of the describe window's _weaponName and the visibility of its _message. chooseKind also goes through the select window's _buttons map to find a button to click.

The tests only observe these members and never reassign them. That means closing them off costs nothing if each object gets a small const accessor that returns a const reference to its Ref or map. Returning const gx::Ref<...>& keeps the pointer itself fixed, but callers can still call visible(), x, width, get_pixels() and get_text() on the object it points to, which is everything the tests use. For the cursors map, a const std::map reference still allows at(), size() and structured-binding iteration. I'll note on it that keys are x + row * columns, because the test indexes 3 + 12 * 2.

Another option is the TestAccess friend helper that some of the engine-level tests are starting to use for touches, cameras and the mouse click stack. I'd keep that for state with no reason to be part of the public surface, like pools and work points. The grid, the cursor pieces and the child panels are legitimate parts of the widget that game code may well want to inspect, so plain read-only getters on the class fit better. The other widget tests are moving the same way, with message(), weaponName() and so on on the describe window, and label() and snowEmitter() in the engine test. Staying consistent with that matters more than adding a friend.

In the window header, I move the private: label up so it sits above the five members, and I put the getters next to currentWeapon(). In the cursor header, cellFiller(), attackRange() and weapon() go beside enable() and private: moves above those three members. The select window needs a buttons() getter for chooseKind, and the describe window needs weaponName() and message(). Those headers probably gain them alongside, and I'll check that they exist before this test file compiles. Once the members are private, any non-test code that still writes to them, for example game code poking at _grid directly, stops compiling. I need to grep for remaining uses of the underscored names outside the classes themselves.

In this test file the change is mechanical. Each field access becomes the matching call, and no expectation changes. That includes the pixel alpha check at (112, 112) equal to 0x44, the range widths 224 and 288, the attack range x of 96 - 80 + 16, and the weapon sprite hanging at mouse x - 16 off the field. The iteration `for (auto& [key, m] : w->cursors())` now binds through a const map, so key and m are const. m->visible() must therefore work through a const Ref, which it should, because Ref's arrow operator presumably doesn't require a non-const Ref.

The tests themselves are the pin. If they compile and keep the same assertions, the getters expose exactly the objects the fields did. The encapsulation is enforced by the compiler, not by a runtime test. The scenarios still cover choosing and unchoosing a kind, the cursor following the pointer to the last column and off the field, the grid lines being one pixel wide, and the grid and markers hiding when the briefing starts. Together they confirm that the accessors return the live children and not copies.